The Win32 face has no way to show the bulk-add window. The script side needs it modal over the main window, the same way the statistics window is. The script also needs to close a window from its own handlers and to put text on the clipboard. Today the face knows only two windows, MainWindow and StatisticsWindow, and has no clipboard support at all. Players who paste a long list of entries need the bulk window's big scrolling text box. The face should also allow only one modal window at a time, so two never stack over the main window.

Today Win32Ui holds main_ and stats_. runStatisticsWindow is hand-written: it disables MainWindow, resets the Stats visibility flags, builds a StatisticsWindow, runs its loop and tears it down. Several places assume there are only two windows. window() picks between main_ and stats_ with a conditional. windowCreated picks a handler name the same way. The test's checkAgainstMap picks Ctl::MainWindow or Ctl::StatisticsWindow. statisticsWindowOpen checks stats_->hwnd() directly.

I don't want to copy runStatisticsWindow into a second function for the bulk window. Instead I'll make a private runModalWindow(Window w), and both runStatisticsWindow and runBulkAddWindow become one-line overrides that call it. It returns early if w is Main, or if Stats or Bulk is already open. That gives the rule of one modal window at a time over MainWindow. For the query I'll add windowOpen(Window), which just checks that window(w) is non-null. statisticsWindowOpen then becomes a wrapper around it.

I'll hold the new window in a bulk_ member, a BulkAddWindow from its own header. It needs a matching case in window(). The constructor must reset its visibility flags. destroyWindows must destroy it, and controlOf must recognise Ctl::BulkAddWindow. windowCreated can take its handler name from the control map's scriptName rather than from more conditionals. The Ui interface also gains closeWindow(Window) and setClipboardText(const Text&), so I implement both here, the clipboard one through a clipboard helper. The header comment should list the windows and the clipboard among what the face owns.

The face test should build the Bulk window from the control map and check that MainWindow is disabled while it runs. It should check that the text box has both scrollbars plus ES_AUTOHSCROLL and a very large text limit. The edit check then has to allow scrollbars wherever a control carries CF_Scrolled. Inside the bulk window, calling runStatisticsWindow must not open stats. Finally, closeWindow(Window::Bulk) must end the loop, after which the window's controls are gone and MainWindow is enabled again. For the replay face, the single statisticsWindowOpen check becomes a general windowOpen. It also needs paste and clipboard reads and writes, so scripts can copy and paste characters that GBK can't represent.